When the phone never answers the TVP start-up request, or its answer is dropped, the channel fails by its activation time limit. The unanswered request still blocks the command queue, though. Later applies never go out, and activating again does not send a new start-up. The channel should recover from a lost start-up answer without having to be torn down and rebuilt.

Today VelaChannel::onActivateTimer only stops the activation timer and moves an activating channel to the failed state. The start-up request queued by queueStartUp stays in m_queue waiting for its answer. The applies queued behind it are held up. On a fresh activation, onActivate calls queueStartUp, which does not queue a second start-up while one is still pending, so the session can never come back. I'll give VelaChannel a virtual onActivateTimedOut hook, called after the state becomes failed. TVP overrides it to abandon the start-up by its request id through m_queue.abandon. Doing this in the hook, rather than in a TVP-side timer, keeps the time-limit logic in one place. onActivate also abandons any leftover start-up before queueing a new one, which covers a re-activation that comes before the time-out.

A late answer to the abandoned start-up must be logged by the queue as ignored. It must not flip the channel back to active. The tests should cover both no answer and a too-short answer, check that the next start-up carries the following sequence number, and check that applies go out once the channel has failed.